The decoration steps still report their progress with German status texts written directly into the decoration table, such as "Verziere Bergwiesen" or "Verziere Moorränder". The other generation steps report progress through the shared message catalogue, so these captions are the odd ones out. They cannot be translated, and they can drift from the catalogue's wording. The decoration status for each landscape type should come from the catalogue like every other step's status. The German captions shown today must stay exactly as they are.

The member table lists one entry per Decoration, in enumeration order. Each entry carries a three-slot status array, one slot per landscape type, in the same order as the G, O and W bits. The `Text` helper fills all three slots with one string. Most members use it. Two do not. The savanna member shows "Verziere Savannen", "Verziere Steppen" and "Verziere Tundra". The shore member shows "Verziere Wasserränder" for two types and "Verziere Moorränder" for the middle one. All of these are raw `const char*` literals.

Neighbouring steps already pass catalogue keys to `BeginStep`, `SweepStep` and `PicturePhase`. That covers the climate classes, the picture base, the headquarters search and the steppe sweep. The class-name table has also become an array of keys, with `GermanText` producing the old strings. The decoration table is probably now the thing keeping a string-based status path alive. Converting it lets the status plumbing take a key everywhere.

I will keep the table's shape and change only the slot type: `Text` takes and returns keys, and each literal becomes its matching key. One alternative is to keep the strings and look them up in the catalogue when displayed. That would tie lookup to exact German wording, which breaks on any typo. Another is to drop the per-type array and derive the caption from the class name. But decoration captions are their own phrases, and the savanna and shore members differ per type in ways the class names don't capture. A table of keys keeps the per-type choice visible. `Text` stays `constexpr`, since copying an enum into a `std::array` is trivially constant.

Several texts repeat, and I want one key for each distinct phrase. "Verziere Tundra" appears both as the savanna member's Winterland slot and as the Winterland open-land member, so both use `StatusDecorateTundra`. "Verziere Ödland" appears for the Ödland steppe and the Ödland desert, so both use `StatusDecorateWasteland`. The shore member uses `StatusDecorateShores` in its first and third slots and `StatusDecorateMoorShores` in the middle. "Verziere Steppe" (singular) and "Verziere Steppen" (plural) are different phrases. They need separate keys, `StatusDecorateSteppe` and `StatusDecorateSteppes`, or one caption would silently change.

Beyond the initialisers, other code has to change. The `Member` struct's status field must become an array of keys. Wherever a member's status is handed to the step machinery, it should pass the key for the current landscape type instead of a string. The catalogue needs every new `StatusDecorate…` key, with German text matching today's literals exactly, umlauts included. Slots for landscape types outside a member's mask, such as Winterland on the Steppe member, are probably never displayed. They still need valid keys, and `Text` gives them one.

A test should walk every member and every landscape type in its mask, render the status key through `GermanText`, and compare it with the old caption. It should pin the irregular cases explicitly. Those are savanna under Ödland giving "Verziere Steppen" and under Winterland giving "Verziere Tundra", shores under Ödland giving "Verziere Moorränder", and the Grünland steppe giving the singular "Verziere Steppe". A second check should confirm that no decoration key renders as empty text.